When a column is auto-sized to its content, it comes out too wide. The cell-margin padding gets counted more than once. Auto-sized columns should fit their text plus a single margin, so grids don't waste horizontal space or look inconsistent with cells sized by other means.

In ColumnContentWidth, for each base, non-X-merged cell, I take GetCellTextSize(ACol, r, false) as the text extent. Then I add the graphic width, or use the graphic width alone when the graphic's CellVAlign is vaFull. The width is also padded with the XYOffset margin after that. The comment I'm adding there says the column adds it once further down. GetCellTextSize already returns a measure that carries the margin on both sides, so the margin ends up stacked. The fix is to subtract 2·XYOffsetX and 2·XYOffsetY from the text size right after measuring. That is simpler than changing GetCellTextSize, which other callers probably rely on as it is.

Edge cases: for vaFull graphics the text width isn't used, so they are unaffected. A very short or empty text could yield a small or negative text width after subtraction. That is worth checking against how the max is taken. A test should auto-size a column and assert the result equals the measured text width plus exactly one margin.